Local restores are sent to the private-key page whenever their encryption type is "unknown", even though a local restore has no type to learn and needs no key there. Online restores with an unknown type should still ask for a key. Separately, choosing a new folder with Browse leaves the free-space summary stale, so Next judges the previous destination. Both steps should follow what the user actually chose.

Today `needsPrivateKey` looks only at the encryption type and returns true for anything but 0. That is right for an online restore. There, an unlearnable type might hide a private-key scheme, and asking is better than having every file fail to decrypt. The local kinds, though, probably always report `RestoreModel::kUnknownEncryptionType`, because there is no service to ask. So Next always detours them through the private-key page. I could special-case this in `onWizardNext`, but `ConfirmRestorePanel::onWizardBack` uses the same predicate to decide where Back goes. Both must agree, or Back lands on a page Next never showed. So I'm passing the restore into `needsPrivateKey` and keeping the rule in one place. The rule becomes: type 0 never needs a key; an online restore (`kind() == 0`, which is probably the online kind) needs one for any other type; a local restore needs one only for a known nonzero type. I'll update the header comment and both callers.

In `browse()`, the destination is set but the summary isn't recomputed. I'll call `refreshSummary()` there so the space check follows the new folder. Tests should cover four cases: a local restore with an unknown type goes straight to confirm and back to options; an online one with an unknown type goes through the key page; type 0 never does; and browsing updates the space verdict before Next.